Every POS touch dialog builds its own bottom row of OK and "Opusti" tiles by hand. Each copy repeats the same captions, colours, object names, height limits and accept/reject wiring, and the copies are starting to drift apart. The booking dialog's tile row should come from one shared way of building that row, while looking and behaving as it does today.

Right now the booking dialog's constructor creates an HBox itself. It makes the OK tile (kMarkerOk, "btnOK") and the cancel tile (kMarkerClose, "btnCancel"). It puts the 7-day, 14-day and month tiles in front of them and caps every tile at 90 pixels. OK connects to Choose and cancel connects to reject. The list, searcher, date, theme editor and tool editor dialogs repeat almost the same block. The only differences are the leading tiles, the height cap, whether there is a stretch, the OK object name ("btnOk" in the tool editor) and what OK does. I'm putting this in one place on TfrmPosTemplate, AddConfirmTiles. It takes an optional confirm callback that falls back to accept, plus a row description with leading tiles, optional tiles between OK and cancel, a stretch flag, min/max height and caption/name overrides. I chose this over a base class with virtual OK handling because each dialog differs only in data and one callback.

For the booking form, I need to keep ok_ because other code probably enables or focuses it, so the helper returns the confirm and cancel tiles. The week, fortnight and month tiles still have to be created before the call, since they go into Leading. Their own click connections stay as they are. A test should check that the row order is 7, 14, month, OK, cancel. It should also check that each tile's maximum height is 90, that the object names are unchanged, that OK runs Choose and does not blindly accept, and that cancel rejects.